When the side view (elevation) is opened or reactivated on a project it cannot draw, for example one with an absurd minimum diameter, it shows "Invalid floating point operation" and closes itself. It does this while its window is still being shown or activated. With a real modal message box, whose event loop runs at that moment, this is unreliable. The view should finish appearing first, then report the error and close, leaving the main form open and usable.

Today TDlgSideView rebuilds itself synchronously whenever it becomes active. Inside a document area this happens in the windowStateChanged handler when the WindowActive flag turns on. Outside one it happens in changeEvent on ActivationChange. When the profile cannot be drawn, Rebuild raises a message box and closes the view, all inside the show/activation handling. A modal box spins its own event loop there, so the sub-window is torn down while Qt is still in the middle of showing or activating it. I want the rebuild deferred until the activation has been handled, so both paths call a scheduled rebuild instead of Rebuild directly. I prefer this over guarding the close or suppressing the box, because it keeps the existing "read again on every activation" behaviour and only changes when it happens. The downside is that the view no longer reflects the project immediately after activation. The existing test that sets MinDiameter and activates the sub-window now needs a settle() before checking GroundOffset.

The new test must use a real modal box, so it installs AnsweringMessageBoxes, starts with a belled shaft, sets MinDiameter to 1e400L and triggers viewElevation. Each time a view becomes active it may fail again, so I check that every text shown is the floating-point message and that at least one was shown, not an exact count. The test should also pin that no views remain and that the form stays visible. I settle twice so that the chained deferred rebuilds run.